Menu items and key bindings that send "selectAll:", "deselectAll:" or "deselect:" through the action chain do nothing when they reach the browser view. The view should answer these standard actions by selecting or clearing all items, just as calling it directly does.

Right now the view's selectAll() and deselectAll() are ordinary member functions. The action chain looks up a target by an action name like "selectAll:", and it probably resolves that name through the meta-object system. Plain methods are invisible to that lookup, so the action falls through and the view ignores it. The simplest fix is to mark both methods Q_INVOKABLE and let the sender argument be ignored. "deselect:" has no method to match at all, so I am adding a small deselect() that forwards to deselectAll(). That is better than adding special-case dispatch inside the chain, and it keeps the view's existing API untouched. I still need to check how ActionChain strips the trailing colon and passes the QVariant sender when the method takes no arguments.

The test should show that invoke returns true for each of the three names. After "selectAll:" on 20 loaded items, the selection count should be 20. After "deselect:" the selection should be empty, meaning selectedIndexes() returns nullptr. After selecting item 4 by hand, "deselectAll:" should clear the selection again.